A run can report success even though a parameter's reply was never usable. A reply with a bad checksum, a reply for another request, or a device error carrying no data leaves the result flags unchanged, so a clean run stays "successful". Any reply that yields no usable value should fail the run, including frame outcomes added later.

Today `UpdateResultFlags` sends only `LineError`, `LostStart` and `PortClosed` straight to `kResultNoUsableReply`. `BadChecksum`, `ForeignHash` and a `DeviceError` without data share the `Success` path. That path only upgrades `kResultExchangeError` and otherwise returns the flags as they were, so from 0 the run still looks clean. The switch also has no default. Any outcome added to `FrameOutcome` later would quietly land on the same flag-preserving path. I am turning the function around. `Success`, `Cancelled`, `TimeOut` and a `DeviceError` with at least one data byte each keep their own rule. Everything else, including future outcomes, falls through to `kResultNoUsableReply`. That default is the point: failure becomes the baseline instead of something each case has to opt into.

One edge case: these outcomes now overwrite any earlier flag value instead of keeping it. A `DeviceError` with data still yields `kResultDeviceError` whatever came before. Failures that never reach a frame, such as an undecodable reply or an unencodable write value, need flags set where the failure is logged, in `LogFailure`. The tests should pin each of `BadChecksum`, `ForeignHash` and `PortClosed` from 0 to `kResultNoUsableReply`, and an empty `DeviceError` from 0 as well.